Automatic bonding currently bonds every pair of atoms within reach. A file with many atoms piled on one point therefore gets a bond between every pair, so the bond count grows with the square of the pile. Each atom should keep at most sixteen partners. When more are within reach, it keeps the nearest ones, and among equally near partners the earlier atom wins. Atoms at huge coordinates, up to the ends of the double range, must still bond with their neighbours. Real molecules must bond exactly as comparing every pair does.

Today AutoBond finds bonds through a spatial search. The old comment on the far atom calls it "a sparse grid". The main test checks that search against an inline double loop. That loop compares every pair, takes the two radii from ElementData.Radii, scales their sum by 0.01 and bonds when 1.44·s² is greater than the squared distance. The test builds 600 atoms with mixed elements, ids out of order and one repeated id, plus one atom at 1e5. It asserts more than 100 bonds and an identical list in (i, then j) order.

The weakness is degenerate input. Nothing bounds how many partners one atom takes, so a heap of coincident atoms yields every pair. Huge coordinates are a second risk. A grid keyed on coordinates probably cannot turn values like 1e30 or -1.7e308 into usable cells. Such atoms could then either miss their neighbours or disturb the pairs near the origin. I want a cap of sixteen partners per atom, with the nearest kept and the earlier index first among ties. Making the search tolerate any finite coordinate is the other half of the fix.

I am keeping the every-pair comparison as the reference rather than replacing it, because for ordinary molecules the answer must not move at all. I lift the double loop into a shared helper next to BondIds, EveryPairWithinReach, so other suites can use the same oracle. The builder tests check the benchmark molecules, parsed from the text a user opens, against it. The sample tests check every sample file against it. Together they show that no real molecule comes near the cap. In the random-cloud test I widen the coordinate range from ±6 to ±9 so the cloud is less dense. The assertion of more than 100 bonds stays as it is.

The new tests pin down the edges. Seventeen carbons at the origin sit exactly at the limit: at distance zero 1.44·s² is still greater than zero, so each atom has sixteen partners and all 136 bonds survive. The tie-break test gives atom 0 a radius of 100, which reaches 1.2 Å. It surrounds atom 0 with twenty atoms of radius 0, which never bond each other because 1.44·0 is not greater than any squared distance. Ids 1 to 3 sit at 1.19, id 20 at 0.5 and the rest at 1.0. The sixteen nearest are therefore id 20 and ids 4 through 18. Id 19 is as near as 18 but later, so it loses. The kept bonds still come out in pair order.

The far-off test places pairs at 1e30 with one partner one unit off in y. It also places a pair at -1.7e308, 1e308 one unit apart in z, and keeps a 1.5 Å pair at the origin. Every close pair must bond and no distant pair may. The existing test with an infinite coordinate must keep passing.

Elsewhere, Z-matrix placement looks up each reference by scanning the atoms. That makes ToMolGL quadratic for long chains like the 3000-atom benchmark inputs. I give ZMatrixToCartesian an id index that grows as atoms are placed and returns the first atom with an id. Building a bond then resolves ids as AddBond would, between the first atoms with those ids. A test with a repeated id placed out of file order guards that lookup.